When the acquisition control fails to read a frame, users get only a bare status code such as E_FAIL, not the reason the control already knows: no file loaded, out of memory for a frame of some size, or the file shrinking mid-read. The error should give that reason in plain words, with the status code kept alongside for bug reports.

Today every failed dispatch call ends in ThrowStatus, with a context string like "acquisition control " plus the method name. That string says what was being attempted, not why it failed. DescribeStatus names a fixed set of codes and falls back to hex for the rest. DISP_E_EXCEPTION is not among them yet. It is the code the control will answer with when it fills an EXCEPINFO description.

I want a second thrower that puts the control's reason first and the described status after it in square brackets. Passing the reason as ThrowStatus's context would read wrong, since that slot is phrased as an action. The new thrower still has to map E_OUTOFMEMORY to OutOfMemoryError and everything else to StatusError, so callers keep catching the same types. The wrapper passes excep.scode when it is a failure and otherwise falls back to DISP_E_EXCEPTION itself, so that code needs a readable name. Related work elsewhere covers the header declaration, the EXCEPINFO struct, and the Invoke signature across the control and the test doubles. Tests should check three things: the message starts with the reason and ends with the bracketed status, E_OUTOFMEMORY still yields OutOfMemoryError, and DISP_E_EXCEPTION is described by name.